At startup the application never loads the Evaluation Board Configuration tool. The splash skips its status line, and the Visual Tools menu lacks an entry for it. The tool should load with the others, stay hidden until asked for, and open from its menu command.

toolLoadSteps() holds a static list of named steps. Each step loads one tool window into the WindowRegistry, and the splash shows each name as a status line while progress moves up by ten per step. The list ends at the Programmable Delay tool. A comment there marks where the Generic Communications tool (ReadWriteForm) and the Evaluation Board Configuration tool (ProbesFrm) still belong. The board window now exists, so I append a "Loading Evaluation Board Configuration Tool" step that calls w.load<ProbesFrm>(). I also trim the comment so it names only ReadWriteForm. I put the step after the delay tool, which keeps the existing status order and only pushes "Done" back.

The startup test has to expect the new status line at 70 and "Done" at 80, with a maximum of 80. After startup it should find a hidden ProbesFrm. The Visual Tools menu gains "Evaluation Board Configuration", which probably adds a seventh MDI subwindow. A MainForm test should check that EBCMnu shows the board window.